The log-file message numbers (folder, read-only, folder not writable) are defined as a local enum in the preferences header. They sit apart from the project's other message IDs, so they can drift or collide. They should be defined with the rest of the message IDs, in one shared place.

The header declares an anonymous enum with MSG_LOG_FILE_IS_FOLDER = 5096, MSG_LOG_FILE_READ_ONLY = 5097 and MSG_LOG_FOLDER_NOT_WRITABLE = 5098. prefLogFileProblem returns one of these when logFileWritable fails: folder if is_directory, read-only if exists, otherwise the folder is not writable. Keeping message numbers here duplicates what msgids.h is for, and nothing stops another header from claiming the same values. I plan to drop the enum and have the implementation include msgids.h and return zmsg::LOG_FILE_IS_FOLDER, zmsg::LOG_FILE_READ_ONLY and zmsg::LOG_FOLDER_NOT_WRITABLE. I'll update the header comment to name them.

Those entries probably need adding to msgids.h with the same numbers, so the message catalog lookups keep working. Any caller that compares against the old MSG_LOG_* names needs a look. It may also need to include msgids.h itself. A test should check that a folder, a read-only file and an unwritable folder each map to the expected zmsg value, and that a writable file returns 0.